The list view's menu and toolbar enable/visible rules live inline in the UI code, so nothing tests them. Which commands are allowed depends on the active tab, how many rows are selected, and settings such as user sending rights and database cache limiting. These rules should be computable without the UI and covered by unit tests, so that regressions in menu state get caught.

The menu-state decisions for the list view (change group, allow editing, sorting, delete record, column selector, move to blocked, sending rights and their tick marks, show group panel) are probably made directly in the window code from the current tab, the selection count and the settings. That ties them to widgets and makes them untestable. I want one pure function, views::listMenus, that takes a plain ListMenuInput struct and returns a struct of booleans. The window then just applies the result. I prefer this to mocking the UI because the inputs are few and plain data. A header, views/view_menus.h, declares both. The UI call sites still need checking so they use the new function and don't keep duplicate logic.

The test should pin down the key branches. On tab 0 with 3 rows selected, change group, allow editing and sorting are all off. On tab 2 with no selection, delete is off while allow editing and the column selector are on. With one row selected, move to blocked is on, but sending rights stay hidden and disabled while userSending is false. Once userSending and limitDBCache are true, sending rights become enabled. The tick marks must follow currentSendRights, so cannot-send is ticked and can-send is not, and the group panel toggle is hidden when the cache is limited.